Reading a recorded log for a test opens the file and loops over raw Windows reads by hand, duplicating file-reading code the test support already needs elsewhere. Record parsing should use the shared way of reading a whole file as text, so there is one place to get it right.

Today ReadRecord calls CreateFileA on the log path with FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, returns false if that fails, reads 64 KiB chunks into a string until ReadFile stops or returns zero bytes, closes the handle, and only then splits the text into fields. None of that is specific to records. I want the function to get its text from ReadFileText, probably an existing helper, and keep only the parsing.

Two things need checking. First, the sharing mode: the daemon may still hold the log open for writing or deleting, so the helper must open it as permissively as the current code does, or reads will fail while the file is in use. Second, the missing-file case: ReadRecord no longer returns false right away. It gets empty text and relies on the field parsing to reject it, which I still need to confirm. A test should show that a missing or empty log gives false and that a log the daemon still has open parses correctly.